On the "other" stem, the merge of split repeats keeps too many pieces apart. A pitch counts as fading when its band has fallen enough since the previous strike. That pitch then needs only a struck string's small rise to stay a separate note. String ensembles and other held sounds also fade after their attack, then swell back within a held chord, so these swells are kept as new notes. The goal is to keep guitar and piano restrikes on "other" while merging slow swells of held sounds back into one note.

Right now merge_repeats_by_attack decides a repeat on "other" in two steps. First it checks whether the pitch is fading: fall_since_strike_db must be at least STRUCK_DECAY_DB (6 dB), measured from the peak in the STRUCK_PEAK_SPAN (0.08 s) after the previous strike to the level just before the repeat. If the pitch is fading, the repeat only has to reach fading_rise_db in onset_rise_db instead of rise_db. The fall is the only thing that tells a struck string from a held sound. A string ensemble fades after its attack too, and its swells inside a held chord rise by roughly 4 to 12 dB. Those swells clear the low fading threshold, so one bowed or blown note ends up in pieces.

What actually separates the two cases is how steep the return is. A restruck string comes back at once. A swell comes back over tens of milliseconds. So I plan a second condition on top of the fall. I'll add detail::steepest_rise_db. It takes the largest dB rise over ONSET_RISE_FRAMES frames (17 ms), across start frames from look_back (0.035 s) before the onset to look_ahead (0.025 s) after it. I'll also add STRUCK_ATTACK_DB = 6.0. A pitch then counts as fading only if both the fall and the steepest rise reach their thresholds. I could have just raised fading_rise_db, but that scores the total rise and can't see its shape. A 12 dB swell would still pass. Raising STRUCK_DECAY_DB wouldn't help either, because ensembles really do fade. The steepness test doesn't separate the cases perfectly. On the clean bench stems it merges about four in five of the pieces the fall alone kept apart, and it still keeps about two in five of the guitar and piano restrikes in the mix. I'll write those trade-offs into the header comment so the threshold can be read in context.

Edge cases in steepest_rise_db: I clamp the window start to zero. The last start frame is frames − 1 − ONSET_RISE_FRAMES, so f + ONSET_RISE_FRAMES stays inside the envelope. If the envelope is too short the loop doesn't run and the function returns -inf. That fails the >= test, so a repeat then falls back to rise_db, which is the strict side. Each envelope value is floored at ENERGY_FLOOR before the log, the same way fall_since_strike_db does it. Frame indices use round_half_even_int and ATTACK_HOP so they line up with the other helpers. The check sits inside the same && chain after the fall test, so it only runs when fading_rise_db is set and the fall passed.

Besides the implementation, the comments on AttackMergeSettings::fading_rise_db and merge_repeats_by_attack need to mention the steep attack. The existing test OtherKeepsRestrikesOfAFadingSound has to change. Its 8 dB restrike might not read as steep enough through the analysis window, so I'll raise the jump to 12 dB. With that the restruck case still stays two notes and the held case still merges.

The test should add a swelling envelope: the same faded string, climbing linearly by 12 dB over 80 ms. It should pin three facts. The two notes merge into one. onset_rise_db at 0.5 s is at least DEFAULT_RISE_DB, so the fall-only rule would have split them. steepest_rise_db at 0.5 s is below STRUCK_ATTACK_DB. Together these show it is the steepness check that merges the swell.